The strings file saved beside an instrument can be lost or can freeze the program. If the maker's file cannot be parsed, it reads as the defaults, and the next save overwrites it, so hand-written settings are gone. A FIFO under that name makes the read block forever. A read-only file gives no clear refusal. A file saved in Latin-1 or with Windows line endings should read exactly as written. Every failure should say why. The maker's text must survive every one of these cases, and no file operation may hang.

Today `litCordes` checks `fs::exists`, opens an `std::ifstream`, and refuses anything above 65536 bytes. On any read or parse failure it returns `EtatCordes::Illisible` with the defaults in `r`. Nothing stops the next `ecritCordes` from writing those defaults over the file, so a single typo in a hand-edited line costs the maker the whole file. Opening a FIFO with an ifstream blocks until a writer appears, so a read of such a name never returns. Neither the read nor the write says why it failed.

The implementation moves onto a shared regular-file reader that refuses non-regular files before opening them, and onto the atomic writer. `decodeCordes` accepts bytes that are not valid UTF-8 by reading them as CP1252. `litCordes` gains an optional `raison` string for the reason. `ecritCordes` gains an `EcritureCordes` report whose `raison` says why a write was refused. Before writing, it keeps unreadable text aside as `<name>.cordes.illisible`. I prefer keeping the text aside to refusing the save outright: the maker can still save, and their text stays on disk byte for byte. A read-only file is different. It parses fine but cannot be replaced, so the write is refused with a reason containing "lecture seule", and the file stays untouched.

This file needs one table-driven test covering five cases. The CRLF case carries UTF-8 "Filé", and the Latin-1 case carries a lone 0xE9; both must read as `Lu`. I am not sure the current parser handles a trailing `\r`, so CRLF has to be tested explicitly. The faulty case has a valid `Bour.2` line, a blank line, then `Bour.3 = ?`. It must report line 3, which checks that blank lines still count. Then come the read-only file and the FIFO. For each case I check the returned state and the line number. On `Illisible`, the result must be exactly `reglagesCordesDefaut()` and the reason must be non-empty. On `Lu`, `Bour.1` must have landed, which I check through `indexCordeLaterale(5)` having diameter 1.4.

A hang inside a test would stall the whole suite rather than fail. So both the read and the first write run through a `fixtures::sousDelai` helper, which runs the callable in a child process and returns an empty optional if it does not come back in time. The file effects of the write in the child still land on disk. The `compte` filled in the child is lost, though. So for the refused non-FIFO cases I write once more in the parent, to check that the reason text contains the expected phrase. For the FIFO I deliberately do not repeat the write in the parent. I only check with `symlink_status` that a FIFO still stands there, so nothing replaced it.

After the write, the test checks three things. The `.illisible` file must exist exactly when the case expects it, and hold the original bytes. The read-only file must be unchanged. When the write succeeds, reading it back must give `reglagesVaries()`. The Latin-1 and CRLF cases are expected to write normally with nothing kept aside, because they were readable. The test needs `<sys/stat.h>` for `mkfifo` and the new helper header.

Edge cases worth noting: the read-only case probably behaves differently when the tests run as root. The FIFO read must return `Illisible` with line 0, not `Absent`, since something does stand under the name. The same odd-file concerns apply to the design files and the application's status messages, which are being reworked alongside this.